When the settings file cannot be saved, for example because its folder is read-only, a plain file, a FIFO or missing, the user is never told and the settings are lost. The user should see one notice naming the file. It should appear even when the save happens as the main window closes, and it must not hold that window open.

Today InstallNoticeHandlers routes both the session notice and the registry notice to ShowMessage, a box that waits for its click. The registry notice now also covers a settings write that was refused. Such a write is likely to happen as the main window closes, when the settings are saved. A blocking box at that moment would hold the closing window up. So the registry handler should call ShowNotice, which acts like ShowMessage except while a window is closing. In that case it does not wait, and the box stays until read. ShowNotice only knows about closings once WatchWindowCloses has run, so I call that first, inside InstallNoticeHandlers. The session handler can stay on ShowMessage. I also update the header comment.

The tests should cover each shape that can be in the way. The first refused save is told once and names the file. The settings stay in memory, and nothing in the way is moved. Reads give the defaults without a word.